Today `quorvent --pdf FILE TYPE NUMBER OUT.pdf` writes only a plain printout. Users who need a hybrid e-invoice, meaning the printed PDF with the EN 16931 XML attached as factur-x.xml, cannot get one from the command line. They want `--einvoice` on `--pdf` to produce that hybrid file.

A document that cannot be an e-invoice must yield no file at all, so that nothing looks like an e-invoice when it is not one. This covers an invoice whose customer lacks a country, and a payment reminder. In either case the command should print a German error and return 1.

Right now `RunPdfCommand` understands only `--reminder`. It strips that flag, expects exactly four positional arguments, and calls `RenderDocumentPdf`, which ends in `WriteReportPdf`. That function renders the report to a temporary file beside the target and then moves it into place. The test file already covers `hybridPdf`, so embedding XML into a finished PDF already works as a function. What is missing is a path from the command to it. Handing an XML argument through `RenderDocumentPdf` would touch every caller. The header says the mail step also goes through `WriteReportPdf`, and the mail attachment will want the same behaviour later.

I therefore plan a scoped holder, `TDruckEInvoice`. While such an object exists, `WriteReportPdf` embeds its XML into the temporary file before the rename. If embedding fails, the temp file is removed and an `EReportError` is thrown, so no half-done file ever reaches the target name. The destructor restores the previous XML, which lets nested scopes behave correctly. `RunPdfCommand` strips `--einvoice` the same way it strips `--reminder`, and the usage text gains the new flag.

The order of checks matters. A reminder combined with `--einvoice` is refused outright, because a reminder is no invoice. Otherwise the XML is built and validated first, before rendering. A missing buyer country then reports its missing field and no PDF is written. Building the XML needs `FormattedTextPlain`, so the command sets it if nothing else has.

The test sets up two invoices: number 1 has a complete customer and number 2 lacks the country. It checks four things:
- Rendering number 1 with `--einvoice` returns 0, and `pdfdetach -list` shows `1: factur-x.xml`.
- Number 2 returns 1 and leaves no output file.
- Number 1 with `--reminder` returns 1 and leaves no output file.
- Both German error texts appear on err.